A driver's description is split: whether it regulates current, and with which part, is read from an optional current source, and an empty source quietly means "the resistor". Every caller has to know that absence convention, and the part a preset is built on is only reachable through that source. I want each driver to carry a single value that says which kind of driver it is. The resistor should be an explicit case of that value. Callers should be able to ask plainly whether a driver is constant-current and get its source when it has one. Drawings, netlists and comparisons must not change.

Right now the test data reach into `Driver::source`: the drawing case dereferences `*lm317l.source`, the netlist loop binds `const CurrentSource&` to `*DriverPresetNamed(name)->source`, and the own-CCR case dereferences `ChooseCustomCcr(...).driver.source`. Elsewhere, `if (driver.source)` is the test for "is this constant-current". With the driver's part moving into a `kind` variant, that field goes away. The source is then derived by `SourceOf(kind)`, which returns an optional by value, and `IsConstantCurrent(kind)` replaces the truthiness checks.

The main trap is lifetime. `SourceOf` hands back a temporary optional, so keeping `const CurrentSource&` bound to `*SourceOf(...)` would dangle as soon as the full expression ends. In the netlist loop I therefore take a `CurrentSource` by value, and `own` is already a value. Where the result is passed straight into `DesignWith` within the same expression, as in the drawing case, dereferencing the temporary is fine. The same reasoning forces the `Source(name)` helpers in the other tests to return by value. Tests that want the concrete part, such as `CcrPart` or `RegulatorPart`, can now `std::get` it from `kind` directly instead of going through the source.

Other callers, including the comparison code, the property test and the benchmark, need the same treatment. Where a loop skips the resistor, it can test the optional that `SourceOf` returns. The expected files here are computed from the library itself, so the key check is that the command-line output for `--driver lm317l`, `lm317`, `ccr15` and `--ccr 10:2:40:1` still matches them byte for byte. A separate check should confirm that the resistor preset reports not constant-current.